Two code paths in the order-posting module clear or set a single header field by the same order number. These are SetOrderField and the link reset at the end of DropGenerated, and each builds its own copy of that UPDATE statement. If the table/field checking or the null-to-empty handling changes in one place, the other can drift without anyone noticing. Both paths should produce the same statement, with the same quoting and the same empty-value handling, from one definition.

Right now SetOrderField builds "UPDATE table SET field = ? WHERE OrderNo = ?" through documentTable and documentField, turns a null Value into an empty string, and passes it to Db().exec. DropGenerated pushes an almost identical statement onto its query vector, with a literal empty string, and runs it through selectTogether. The two differ only in the bound value and in how they are executed: one runs straight away, the other runs as part of a batch. I'll put the statement in one file-local helper that returns a Connection::Query, meaning the sql, the params and an empty third member. SetOrderField unpacks it for exec, and DropGenerated pushes it directly. I'm not adding a second exec overload that takes a Query, because that would touch the Connection interface for a single caller.

For DropGenerated I'll pass a null QString, and the helper turns that into "". The bound value stays an empty string, not NULL, exactly as today. That matters if the link column is NOT NULL or gets compared against ''. An explicitly empty Value also stays empty. A test should check that SetOrderField with a null value and DropGenerated both leave the field as '' and not NULL. It should also check that an invalid Table or Field name still gets rejected by documentTable or documentField in both paths.